The log options struct mixes explicitly initialised flags with strings that have no initialiser, so some compiler or lint setups probably warn when it is built partially. Every field should state its default the same way, with no change in behaviour.

OpcoesLog holds the parsed --service, --errors, --since, --follow and --date options. The two bools already carry "= false". The three strings, servico, desde and data, have no initialiser. A std::string default-constructs to empty, so behaviour is already correct. Empty data still means today, and an empty servico or desde still means no filter.

The mismatch matters when the struct is aggregate-initialised with only some fields named. Some warning or tidy settings probably flag the strings there, and a reader has to remember that strings start empty while the bools need "= false". I will give each string an empty brace initialiser rather than "= \"\"", which makes the empty default explicit without building from a literal. The trailing comments stay, realigned. Nothing else should need changing. A test only has to confirm that a default-constructed OpcoesLog has empty strings and false flags.